The successful-arrival path and the HTTP-error path in WebBrowser both end a navigation with the same sequence: DownloadComplete, marking the document complete, setting the ready state, clearing the current navigation, and emitting documentChanged. Each path keeps its own copy, so the two can drift apart. I want one shared ending with unchanged behaviour, so that either path stops cleanly when the browser is destroyed or a new page is requested.

Right now `arrived` and `finished` each repeat the same tail. Each raises DownloadComplete and returns if that fails. Then it calls `document_->complete()`, sets `readyState_` to READYSTATE_COMPLETE, zeroes `current_`, guards `this` with a QPointer, and emits `documentChanged`. If the object died or `current_` became non-zero, meaning a slot started another navigation, it bails out. After that, `arrived` raises DocumentComplete with the url and `finished` raises NavigateError. Only that last event differs. I'll move the shared part into a private `complete(id)` that returns true only when the browser is still alive and `current_` is still 0. Both callers then become "if not complete, return," followed by their own event.

Returning a bool rather than taking the final event as a parameter keeps the two callers' differing argument lists (NavigateError needs a status and a cancel flag) out of the helper. The ordering has to stay exact: `current_` is cleared before the emit, so a re-entrant navigation from a slot is detected afterwards. A test should cover a slot on `documentChanged` that starts a new navigation and confirm that neither DocumentComplete nor NavigateError fires for the old id. It should also check that deleting the browser inside that slot is handled. The header needs the new declaration.